The model layer needs to add records to a component's lists. It has its attribute names and values as UTF-8 and must put the new element at a given place among existing children. Today child elements can be built only from GBK records and are always appended last. That breaks the writer's element order and forces a needless round trip through GBK.

Today CGXRMfileParser::AddChild takes a CGXRMnode record, which is GBK text. It builds the element in place through BuildInPlace, which announces an append under the parent, sets the name, writes the attributes, adds a "\n" text node, and discards the element if allocation fails. There is no way to place the element before an existing sibling. Component editing works in UTF-8 and finds its slot with something like PlaceOfNewRecord, so it needs both UTF-8 input and a position.

I want a free function, gxrm::AddChildUtf8, declared next to KeyText, that takes (name, value) UTF-8 pairs and an optional `before` node defaulting to an empty dom::Node. It lays out the element exactly as AddChild does. The cleanest way is to template BuildInPlace on the record type, add a UTF-8 overload of SetRecordAttributes, and move the element before `before` after it is filled. If that move fails, it goes through the same discard path. The new function still has to require a parent and check the name. Tests should pin down a null `before`, which means append last, and insertion before a middle child. They should also check that the line-feed text node is present, and that a refused name leaves no stray element behind.